Saving the directory works, but its plumbing is duplicated and awkward to reuse. The save routine hand-builds error texts as standard strings that every caller converts and pads. It owns the only copy of the careful "replace the file whole or leave it untouched" write, so other files cannot share it. Its row-count check repeats one the form already keeps. I want save, load and the form to share one kind of outcome that carries a Qt message and the file concerned. Save failures should keep saying what went wrong and that the file was not changed.

Today `save_data_base` returns a `FileResult` whose message is a `std::string`. It returns an empty result when `TableModified` is 0. Before writing, it refuses in three cases. The first is a negative `EntryCount`, or columns that `columns_hold` finds shorter than `EntryCount + 1` rows. The second is any entry whose `ChangeDate` falls outside years 1 to 9999. The third is a folder that is not an existing directory. Each refusal concatenates the absolute, normalised path, a reason and " The file was not changed." by hand. The write itself opens a `QSaveFile` unbuffered, because `commit()` would not notice a buffer that failed to flush on a full disk. It streams 1<<18-byte pieces through `write_data_file`, records the first error or short write, and commits only if nothing failed. In `cmd_new_Click`, the caller then converts the message with `fromStdString` and appends its own note, once for the save and once again for the load.

The messages are built as `std::string` while everything that shows them is Qt, so every caller repeats the conversion and the padding. The atomic piecewise write is general, but it lives inside this one function. The bounds check is also written twice: `columns_hold` here and `frm_ZEL::current_row_exists` in the form test the same six columns.

I will use one result type with a `QString` message and the path it concerns, created through `Result::success` and `Result::failure`. The reader and the form switch to it as well, so the new-entry path can chain save and load and hand the failure to a single `tell_failure` with the "No entry was added" note. I am not keeping `FileResult` with a conversion at the edges, because that would leave the duplication in place.

The `QSaveFile` loop moves into a shared `write_file_atomically` that takes the target name and a producer. The producer receives a piece buffer and a `PieceWriter` to flush it, so `write_data_file` plugs in unchanged with a shared `FilePieceSize`. The helper must keep the unbuffered open, the short-write detection and the commit-only-on-success rule. Otherwise a full disk could again leave a truncated file in place. Its message is wrapped in the same "could not be written: …." sentence as before.

For bounds, `holds_row(table, e)` checks that every column has an index `e`. Asking it for `EntryCount` is exactly the old `size >= EntryCount + 1` test. It returns false for a negative row, but I still test `EntryCount < 0` first, so a negative count gives the same clear message. The form's `show_record` uses the same check for `CurrentEntry`. Every refusal goes through one local lambda so the path, quoting and closing sentence stay identical. The folder case still names the absolute folder as well as the file. On success I return the shown path so callers can report where the file went. The unmodified case stays a bare success, because nothing was written.

Tests should pin down the following. An unmodified table returns success and does not touch the disk. A table with fewer rows than its count, an out-of-range date, or a missing folder each fail, with the absolute file path in the result and "The file was not changed." in the text, leaving any existing file byte-for-byte intact. A successful save produces the same bytes as `data_file_bytes` and reports the path. If I can simulate a failed write, a partial write must not replace the old file. Any remaining callers of `FileResult` or `current_row_exists` still need a look so they move over too.